The test helper that builds WAV files in memory fails to compile with GCC 12 at -O3. The compiler reports an overflow on the range insert that copies a chunk tag from a string literal. The helper should build cleanly with that compiler and those flags. Every byte it emits must stay exactly the same.

PutTag appends four bytes from a char pointer with b.insert(b.end(), tag, tag + 4). The callers pass literals such as "LIST" and "fmt ", each holding four characters plus a closing zero, so the read is in bounds. GCC 12 at -O3 still flags the range insert from a literal as an overflow, and the build breaks. Pushing the four bytes one at a time with push_back, casting each char to std::uint8_t, reads and writes the same bytes and gives the compiler nothing to misjudge. I'll leave a comment so nobody "simplifies" it back to the range insert.

The LIST chunk body is currently an initializer-list insert of 'a', 'b', 'c', 0, that is, three data bytes plus a pad byte. PutTag(b, "abc") writes exactly those four bytes, because the fourth is the literal's closing zero. It also routes through the one helper, so that insert form never comes back. A test should check that the extra-chunk WAV bytes are unchanged, with "LIST", a size of 3, and then a, b, c, 0.